Reading files in a very deep tree costs more with every level: each file is opened relative to the root by its full path, so a tree many levels deep pays its depth for every file read. Reading should stay cheap however deep the tree goes.

Today the file list walk keeps a single handle, the root's, and each SourceFile is later opened from it using its whole relative path. I want to keep a few directory handles deeper down as starting points, at most kMaxAnchors of them, one every kAnchorEvery levels. A file then opens from the nearest one with only the remainder of its path, which is a slice of the joined string rather than a path built again. The slice is a std::string_view, so read_file_at, ReadBuffer::read_at and list_directory_entries_at should take `shown` as std::string_view instead of const fs::path&. The callers can then pass the full relative path for messages without building an fs::path per file.

read_file now passes path.native(). In read_whole_file, error_for captures `shown`, and the messages build std::string(shown) instead of shown.string(). The error text should read the same as before.

Edge cases: the anchor stack has to pop as the walk leaves a subtree. The prefix test needs a '/' right after the prefix, so a sibling such as "ab" does not count as inside "a". Once the anchor cap is reached, deeper files fall back to the last anchor kept.

A test should build a tree deeper than 32 levels and check that every file is read with the correct contents. It should also check that an unreadable file's message still names the full path.